When an io-link edit replaces or removes the device on a channel, the extra rows that were kept for that device (rows its IODD file does not define) vanish from the configuration without any word to the user. The only notes today are for rows removed because extra rows were dropped on request. Any edit that loses kept rows should report them in the same style: channel, list title, row number and row key, plus why they went. Then nobody loses configuration data without being told.

In IoLinkEditCommand::run, when extra rows are dropped on request, each row that dropExtraRows returns gets a note on context.err. The note names the channel label, the list title, the row number and the row key text, and ends with "which its IODD file does not define". After that the command calls apply on the channel with the remaining arguments. If apply replaces or removes the device (for example an insert with a new IODD file), the rows kept for the old device go with it. apply reports only a refusal string, so the command never mentions those rows.

I don't want apply to report what it removed, because that would mean changing its signature and every place that handles a refusal. I'd rather take a snapshot: copy configuration.extraRows() before apply, and afterwards note every row from the snapshot that configuration.extraRows() no longer contains. That relies on ExtraRow equality, which contains() needs, so I still need to confirm it compares the fields I expect. Both notes should read the same, so I'll turn the message into one local lambda that takes the row and the reason. The drop-extra loop will use it, and so will the new check with "with the device the channel had". If apply refuses, the command returns early and prints nothing about removed rows. That's correct, because nothing is saved in that case.

The existing test already covers dropping on request. I'll add a case where I write the extra SetAccess file back, insert a different IODD on channel 1, and check that the exit status is 0. The test should also check that err contains the note for Channel #01, Process Data In, row 2 with the new reason.